Several shared source files still branch on the operating system themselves. The host-library loader calls the Windows module API directly. The settings loader hard-codes the "directory opened as a file" error code per system. The update check decides with its own #if whether it runs under a test or simulator. These differences belong in the platform layer, so that shared code stays free of conditional compilation and Linux builds keep behaving the same.

Right now the host-library code includes windows.h, uses HMODULE and GetProcAddress with ordinals, and wraps everything in #if defined(_WIN32). The settings loader picks 5 (ERROR_ACCESS_DENIED) or EISDIR through a local constant. ChooseServer sets `simulated` to IsSinkInstalled() on Windows and to true otherwise. The Windows platform file is where these belong.

I'll give it a few functions. LoadedModuleExport takes a UTF-16 module name, uses GetModuleHandleW so that it never loads anything, and returns null when the module is not loaded. Otherwise it returns the GetProcAddress result by ordinal, copied into a generic `void (*)()` with memcpy behind a size static_assert; the lookup itself is still checked against null by the caller. RunsUnderTestOrSimulator returns IsSinkInstalled(). DirectoryAsFileError returns ERROR_ACCESS_DENIED, and TextModeEndsLinesWithCrLf returns true, since the CRT's text mode turns LF into CRLF. The Linux counterparts return null, true, EISDIR and false, which matches the old behaviour there. Adding <cstring> covers memcpy.

I keep the logic inside these functions rather than exposing HMODULE, so that callers stay generic. Tests should pin down that a missing module yields null, that the directory-in-place failure still reports a nonzero code, and that a simulated update check refuses non-loopback servers on both systems. The text-mode query probably has callers in tests that compare line endings; that still needs a look.